Several test files each carry their own copy of the same small harness: a result record holding the exit code, the standard output and the standard error, and a function that builds an argument list starting with "parley", feeds some text as input, and runs the command line against in-memory streams. The copies have already drifted apart; one takes no input at all and another defaults it to empty. I want the settings-location tests, like the other affected test files, to use one shared harness, so a change to how tests invoke the command line happens in one place.

Today this settings-location test file defines its own Outcome struct, with the code starting at -1 and empty out and err strings, plus a runLine function. runLine turns a vector of strings into an argv whose first entry is "parley", wraps the input string in an istringstream, and calls runCommandLine with ostringstreams for output and error. Then it copies the code and both captured strings into the Outcome. To do this the file includes cli/command_line.h and sstream. The companion bad-input tests and the stats JSON tests carry near-identical copies. The stats copy takes no input parameter and uses a default-constructed istringstream. This file's copy defaults input to an empty string.

The problem is duplication rather than a bug. Every test that drives the command line in-process rebuilds the same argv plumbing, so any change to the calling convention of runCommandLine, or to what a test wants captured, has to be made in every copy. The three copies already differ in signature, which is how such copies tend to diverge. A shared support header sits naturally next to the existing support/temp_folder.h and support/scoped_current_path.h. It should export an outcome type and a run function. The run function probably needs an input argument that defaults to empty, so the stats calls, which pass only arguments, keep working.

I considered renaming every use of Outcome in this file to the shared type's name. A type alias, using Outcome = ParleyOutcome, keeps the test bodies unchanged and lets the other files do the same, so the change stays small. The call sites are different. Each of the four tests calls the runner once inside its loop: the current-folder case, the named-file case, the missing-or-folder case and the no-file case. I rename those calls to runParleyLine rather than keep a local wrapper, so that readers see where the helper lives. Once the local helper is gone, the includes for sstream and cli/command_line.h are no longer needed here. I drop them and include the shared header in their place. The file still includes engine/journal_file.h, platform/files.h and the support headers it already uses.

There are edge cases to check. The shared helper must keep the argument strings alive while argv points at them, exactly as the local version did by borrowing c_str from the caller's vector. It must also keep "parley" as argv[0]. Otherwise the tests that insert "--settings" at position one would shift, and the expected error text for a missing or folder settings file would no longer match. The hint text built from fs::current_path() depends only on the working directory, so it is unaffected.

No new test is needed. The existing assertions on exit codes, on the "settings:" hint appearing once, and on output fragments such as "pong from the file" already pin the behaviour. If they all pass unchanged across these files, the shared harness matches what each local copy did.